Some console test cases fail under Wine even though the code under test behaves correctly. Before each case, setup deletes the service log so that the case starts with an empty log. Under Wine, a file that is still open keeps its name and contents after it is removed, so lines written by earlier cases are still there. Checks that the log is empty, that "启动服务!!" appears a set number of times, or that lines come in a given order then see stale text. Each case should judge only what it wrote to the log itself, on every platform.

Right now init() deletes Ini() and mylog_path() with fs::remove and ignores the error_code. The cases then read the whole log back with ReadAll(mylog_path()). startRules checks that the log is empty when no lines are expected and then looks for the expected lines in order. dailyRestartRunsUpdateFilesOnlyWhenOnAndRunning counts "启动服务!!" occurrences. liveClientRowGrowsAndUpdateFilesRecreatesOverlays puts the log into a failure message. All of these assume the removal really cleared the file. Under Wine it does not when the log's handle is still open, probably held by the logger from an earlier case. The file keeps its old name and contents, so text from earlier cases leaks into later ones.

I don't want to depend on the removal working. Closing the logger's handle between cases would touch production code that isn't mine to change here, and it would still be fragile. Instead, init() records whatever the log holds right after the removal attempt, in a member log_before_. A helper NewLog() reads the log again and returns only the part after that prefix. On Linux the removal works, so log_before_ is empty and behaviour stays the same.

There is one edge case. If the log no longer starts with the recorded prefix, for example because something recreated or truncated the file in the middle of the case, NewLog() falls back to the whole log rather than cutting at the wrong place. Stale text is better than a corrupt slice. The comparison uses log.compare(0, log_before_.size(), log_before_), which is also fine when the current log is shorter than the prefix, because compare clamps the length.

Every place that reads the log for an assertion has to switch to NewLog(). The starts lambda must capture this. The test that matters is the existing suite passing under Wine: startRules' empty-log branch and the start count should now reflect only the current case. Other files may read the log in the same way and would need the same treatment, so that still needs a look.